A level frame spends much of its time drawing the background, and the background is mostly opaque 32-pixel tiles. Today every row of an opaque (unkeyed) blit goes through the same out-of-line copy, which works out the row width again on every row. I want opaque blits, especially the common tile widths, to be cheaper while producing exactly the same pixels as now. The tests must cover unkeyed pictures at every width the copy treats differently, including long rows, rows that are not a whole number of blocks, and source or destination offsets that are not aligned.

Right now `DisplayLayer::blit` handles an unkeyed surface by looping over the rows and calling `copyPixels` once per row. `copyPixels` is marked `gnu::noinline` so that long rows reach the C library's memcpy instead of an inlined string instruction. That keeps long rows fast, but it also means every short row pays for a call and a fresh branch on its count. For 32-pixel tiles, a third of a level frame, the same choice is made over and over for a width that never changes within the blit. In the 16-and-over branch it also always does the overlapping tail copy, even when the count is an exact multiple of 16. The result is correct but does redundant work.

I don't want to simply drop `noinline`, because then the compiler would see the width and inline the slow string instruction for long rows, as the comment warns. So I'll split it. The long path becomes its own noinline function that calls memcpy, and the short-copy ladder becomes inline and skips the tail when it isn't needed. On top of that, a per-blit function picks the width once. Widths of 16, 32, 48 and 64 get fully unrolled block rows, and any other width falls back to the per-row `copyPixels`. The source must now advance by the picture's own width (`surface->width()`) instead of being fetched with `surface->row()` each time, so I have to get the pitch right for multi-row rectangles.

The edge cases are the boundaries between branches: under 4, 4 to 7, 8 to 15, 16 to 64, and above 64. There are also the exact multiples of 16 that now take a different route, and lengths that need an overlapping last move. The tests should check each of these against the select-based reference.

In the random test I'll make about a fifth of the pictures unkeyed and raise the maximum width from 40 to 100, which goes past 64. Because blit rejects any rectangle with x + w beyond `kScreenWidth`, the random x has to be drawn from the room that is actually left instead of a fixed 600. I'll also add a dedicated opaque test that blits every width from 1 to 130. It uses three rows, so the pitch matters, a source starting at column 5 of a 140-wide picture, and destination x offsets that vary with the width, so nothing happens to line up by accident.